Every savepoint, rollback-to-savepoint or release-savepoint call currently sends its SQL to the engine as a one-off execute on the attachment, so it is parsed and prepared again each time. Code that sets savepoints row after row pays that cost over and over. Savepoint work should reuse what has already been prepared on the attachment. It must still behave correctly in other transactions of the same attachment and after the database is closed and reopened.

Right now FbTransaction::execSavepointSql builds the savepoint SQL text and hands it to the attachment's execute, and the engine prepares that text anew on every call. The text for a given prefix and name never changes and takes no parameters. So I can prepare it once per attachment, store the IStatement in a hash on FbDatabase keyed by the SQL bytes, and run it on the current transaction's handle. Caching on FbTransaction would lose the statement each time the transaction ends. Caching on the attachment lets every transaction of that attachment share it, which is why layerStatement takes the transaction only to prepare the statement the first time.

These handles belong to the attachment, so close() and dropDatabase() have to free them before the attachment goes away, next to the code that releases the FbStatement handles. If free fails, I still release the reference so nothing leaks, and then I clear the hash so a reopened database prepares the statements again. The header needs QHash and a forward declaration of IStatement. A test should set, roll back to and release the same savepoint name in a second transaction, then close and reopen the database and do it again. It should check that only the expected rows remain.